The crash-recovery test for a swap that finishes from its hidden name only checks that the finish completes and the photos land correctly. In the case where the card renumbered its files (r1 ended up as r2.JPG), it never checks that the finished swap can still be undone. That should be covered, because undo must work after a real card renumbers its files again.

In swapFinishedFromItsHiddenName, when r1At is r2.JPG, the test syncs and writes "2" to /proc/sys/vm/drop_caches, so the kernel forgets cached names and the card looks freshly renumbered. If that is not possible, the test skips. When r1At is not r2.JPG, it instead drops in another program's r2.JPG. Then it runs finishAfterKill and checks misplacedPhotos with false. Nothing exercises undo afterwards, so an undo that breaks when the files have been renumbered once more would go unnoticed.

I want the cache dropping to happen a second time, so I am pulling it into a local lambda that returns whether it worked. The skip then fires when renumbered is true and the drop fails, and the foreign-file write stays for the other branch. After the finish checks, if the case is renumbered and a second drop succeeds, I run the tool with "undo" on setup.working. I require exit code 0 and print the output on failure, then compare misplacedPhotos with true, presumably meaning the original placement is restored. If the second drop fails, I quietly skip the undo part instead of failing the whole test, because the first drop already showed that dropping works here.